In code pages that leave some bytes 0xA0–0xFF undefined, those bytes now read as ordinary Latin-1 characters. A real character of the same code point can then encode to the wrong byte. Undefined bytes should decode to something no code page defines, so every character encodes to its own byte and files still round-trip.

Today the CodePage constructor maps each undefined upper byte to the code point 0x80 + i. For i below 0x20 that is a C1 control, which is harmless. For the rest it lands on U+00A0–U+00FF, which are printable Latin-1 characters that a code page may well define at a different byte. Because `encode_[cp]` assigns, an undefined byte that sits above the real byte then overwrites the real mapping. Encoding that character yields the undefined byte, and reading that byte gives back a letter the file never held.

My fix keeps the C1 mapping for bytes 0x80–0x9F and sends 0xA0–0xFF to private use at 0xF700 + 0x80 + i, a range no code page uses. I also switch to `emplace`, so an existing entry is never overwritten. If two bytes ever share a code point, the lower byte wins. The header comment needs to describe both ranges. A test should pick a code page with an undefined byte in 0xA0–0xFF whose number matches a character defined elsewhere. It should check that the character encodes to its defined byte and that the undefined byte round-trips through its private-use code point.